Levels can't yet use three floor tiles from the original game: the Bug Zapper, the Spiderweb and the Paint Brush. Their piece codes (7, 8, and 24 to 33) don't create anything on the board, so levels containing them don't play correctly. The zapper should kill any live pest that reaches its cell at once, with a short flash and a zap sound. The web should catch one pest, which then dies its normal death, and then disappear. The brush should repaint pests of another colour, with a splash and a sound. Each should show its help text.

Today the piece factory maps only a few code ranges: walls, boulders, shadow blocks, and the normal and falling items. Codes 7, 8 and 24 to 33 match no entry, so none of these tiles can exist on a board. The board tests know only one picture character besides pieces and walls, '=' for the shadow block, so nothing exercises any of this behaviour. I need three piece classes, factory entries for them (plain construction for 7 and 8, an offset constructor across 24 to 33 so each brush knows its paint colour), and tests that pin down the game rules.

All three behave like the shadow block. They are flat, non-collidable pieces that items pass over, so I treat them as shadows with a horizontal scan, checkShadowH. The scan uses the hood to find items whose path this tick crosses or lands on the cell. Doing it this way, rather than letting items look for the tile, keeps the per-cell logic in one place. It also lets a single scan handle several items at once. That matters for sound: mSoundRequests is a bitmask, so a zapper or brush that hits two items in one scan should still set ZAP or BLOOP once. The tests check the exact mask value.

The rules differ per tile. The zapper kills outright. The item goes to ITEM_DEAD, is moved off to x = -100 and stops colliding, and mItemsLeft drops. It must not count as a death with a pop, so mPopRequests stays zero. The zapper skips rocks, dying items and items already marked by the colour rule. The web sets mGonnaDieThisFrameFromKiller only on the lowest-index crossing item, requests TWANG, and leaves the board. That means its entity leaves the piece group and its bit leaves mDrawableSet, so a second scan catches nothing. The caught pest then dies the usual way, through ITEM_DYING and finally ITEM_DEAD. The brush changes mColor and the item's type, so the colour-5 falling item, type 115, becomes type 110, the colour-0 falling item. It paints only items of another colour, which means a pest resting on the brush after being painted is not painted again. Codes 32 and 33 give paint colours 8 and 9. Those are beyond the named colours, so they must paint nothing and stay silent.

The effects need care. The zapper flash shows three textures in turn (Zap1, Zap2, Zap3) and then hides. It has to freeze while the board is paused. It also has to obey OPTION_NO_ANIMATIONS, both when the option is set mid-flash (hide at the next frame) and when it is set from the start (no flash at all). The brush splash uses the blat texture at full alpha and fades over ticks until it is hidden. Both effects draw at the "shadow_effect" order. The media side probably needs these textures and the zap, twang and bloop sounds, and that still needs a look.

For the tests I add picture characters: 'Z' for the zapper, 'W' for the web, and 'R' and 'B' for brushes of colour 5 and 0. I also add a few helpers. One counts a sound in the last outcome. One places a piece with chosen previous and current positions and rebuilds the hood, so a single scan can be driven directly. Two read the flash texture and alpha from the shader override.

The end-to-end tests check timing. A roach two cells above the zapper dies at tick 16 and the board then declares victory. A second pest keeps the victory dialogs away in the pause test. For the out-of-range brushes, I create them through GameObject::create and attach them by hand.